The reader check has two separate ways of reporting a wait: a dedicated tag-away countdown in milliseconds and a general `waiting` hook in whole seconds. The CLI should report the take-the-tag-away prompt through the same single wait reporting the GUI uses, so both stay consistent and the check's timing loop stays simpler.

Today `WaitForEmptyField` runs a `Countdown` that calls `hooks_.waiting` with the translated text and the whole seconds left. Next to it, it runs its own throttled `awaitingTagAway` call. That call uses `kTagAwayNoteMs` and a `toldAt` stamp, and the CLI's `RunCheck` uses it to print "take the tag out of the field" with `msLeft / 1000.0` formatted by snprintf. The CLI cannot just switch to `waiting` as it stands, because all it gets besides the seconds is a translated `what` string. It can't tell the tag-away wait from the empty-field listen, and matching on window text would be fragile.

So I'll tag each wait with a kind (`CheckWait`), carry it through `Countdown`, and pass `kNone` with `("", 0)` when a wait ends. That lets me drop `awaitingTagAway` and the throttling code. The CLI prints only for the tag-away kind with a positive count, which skips the end-of-wait call. It builds the message with `std::to_string`, so the seconds are now rounded up instead of printed via `%.0f`. The GUI model only needs its lambda signature updated and can ignore the kind. A test should check that the CLI notes the countdown once per change in whole seconds during the tag-away wait, and stays silent during the empty-field listen and at the end of each wait.